The graphics utility file that fills rectangles, draws bevel frames and rasterises text keeps its own private helpers for saving and restoring a device context and for freeing GDI brushes and fonts. The project already has, or needs, one shared home for such wrappers, so these local copies duplicate logic that can drift apart and be fixed in one place but not the other. Move this file onto the common GDI helpers so that every drawing routine uses the same cleanup behaviour, with no visible change to what gets painted and no change in how handles are released.

Right now the file declares two small RAII classes of its own. TSavedDC calls SaveDC in its constructor and RestoreDC with the saved index in its destructor, and it cannot be copied. TGdiObject is a template over the handle type that stores the handle, calls DeleteObject on destruction only when the handle is non-null, exposes it through Get, and also cannot be copied. FillWithColor, FillFrameWithColor and DrawBevelFrames build solid brushes through TGdiObject of HBRUSH, and TGdiTextRasteriser::RenderText builds its font through TGdiObject of HFONT from CreateFontW.

The issue is not a bug in these wrappers but that they are private copies. Other drawing code probably needs exactly the same save/restore and delete-on-scope-exit pattern, and keeping one version per file means any fix has to be found and repeated everywhere. The same kind of tidying is going on elsewhere, where the command-line dump and render commands stop repeating their skin-opening steps and share one helper instead, so consolidating here fits that direction. I want to include the shared GDI header, drop both local classes, and use its TSavedDC together with its brush and font handle types.

I prefer named handle types for brushes and fonts over re-exporting a generic template, because call sites read more plainly and the header can choose the right release call per kind. But that only holds if the shared types behave exactly like the local ones, so I still need to look at the header: TSavedDC must take an HDC through an explicit constructor and restore on destruction, and the brush and font handles must accept the raw handle, offer Get, refuse copying, and skip DeleteObject when the handle is null. The null case matters because CreateSolidBrush or CreateFontW can fail; the existing code passes such a null on to FillSolid or selection without special handling, and the wrapper must not then try to free it.

Destruction order deserves care. In each fill routine TSavedDC is declared before the brushes, so the brushes are released first and the DC is restored afterwards. In RenderText the memory DC is declared before the font, so the font is released before the memory DC goes away. I am not reordering any declarations, so these orders stay as they are; I only need the shared types not to add side effects, such as selecting objects themselves, that would make the order matter differently. It is also worth checking that removing the local TSavedDC does not leave a second definition reachable under the same name through another include, which would be ambiguous.

Nothing else in this file has to move. Wide and ToRECT stay local because they are conversions, not GDI ownership, and the drawing logic in each function is untouched apart from the declared types. The shared header has to be buildable from this file's include path and must not pull in anything that conflicts with the paint headers already included here.

For tests, I want the painted output of FillWithColor, FillFrameWithColor, DrawBevelFrames and RenderText to match what it is today, pixel for pixel, on a memory bitmap. I also want a check that calling these routines repeatedly does not grow the process's GDI object count, which pins down that brushes and fonts are still freed, and that FillWithColor with an empty rectangle still returns early without touching the DC.